Today the saver pushes its frame to the screen one rectangle per present, and each platform keeps a second full copy of the picture to repaint from. Every tick therefore pays for copies and uploads it does not need, and the saver keeps drawing even when the display is off or its window is covered. The saver should upload only the regions that actually changed, several at a time if needed, let a platform hand out the frame it draws into, and skip drawing when nothing on screen can be seen. The headless test double has to support all of this so tests can check it.

The headless saver window currently takes one rectangle per PresentSaverFrame call, copies it into its own screen buffer and counts the present. The platform interface now changes in three ways. Frames are created through CreateSaverFrame, so X11 can hand back its shared image as the work surface. PresentSaverFrame takes a span of rectangles. SaverFrameVisible reports whether drawing is worth doing at all. The headless declarations in this header must follow all three. CreateSaverFrame simply creates an owned surface and logs the size. PresentSaverFrame blits each rectangle into the screen buffer, which stays separate from the frame, so a rectangle the core forgets to present shows up as a stale pixel.

For tests I add a presented_pixels counter that sums width times height over every rectangle presented. I also add a frame_visible flag, true by default, that a script sets through set_saver_frame_visible to stand in for the display going dark or the window being covered. Tests should check three things: that presented_pixels stays small for sparse updates, that the screen matches the frame after each tick, and that the core stops presenting while frame_visible is false and repaints once it turns true again.